The main window class carries three abstract interfaces (column simulation, data context, selection actions) that exist only so it can pass itself to the data-file routines, the vehicle selection window and the result windows. Every column transfer is declared twice, once on the main window and once on the object that actually owns the columns. This makes the main window header hard to read and the real dependencies hard to see. The main window should stop posing as these interfaces. Its collaborators should use it, or the column owner, directly, with the same behaviour for saving, loading, selecting a vehicle and computing results.

Today `Inicio` inherits `ColumnaSimulacion`, `ContextoDatos` and `AccionesSeleccion` alongside `QMainWindow`. It overrides `LeerColumnaSimulacion`, `EscribirColumnaSimulacion`, `EscribirColumnaReferencia`, `SeguroActual`, `OcultarForms`, and the context and selection accessors. Yet the constructor already builds a `Columnas` object over the input windows, so the column transfers on `Inicio` look like a second doorway to the same work. Each interface appears to have one implementer, `Inicio`. The indirection buys nothing but makes readers jump between headers.

I'll drop the three bases and expose `columnas()` returning the `Columnas` object. The accessors stay as plain members, and `CarpetaPrograma`, `TextoTipoSeleccionado` and `RutaConfig` become const where they only read. The save and load routines and `SeleccionarVehiculo` will take `Inicio&`. The dialog parent that `padreDialogo()` used to provide becomes simply `&inicio`. `Trayecto` and `Presupuesto` only need the columns, so they take `Columnas&` rather than the whole main window. That is narrower than handing them `Inicio`. I considered keeping small interfaces for testability, but with a single implementer each they are ceremony.

Construction order now matters. `Trayecto` and `Presupuesto` need `columnas_` to exist, so `columnas_` must be built right after the input windows and `SeleccionarVehiculo`. `SeleccionarVehiculo` receives `*this` before `columnas_` exists. That is fine as long as it only stores the reference and calls `columnas()` from its click handler, which is what `btSeleccionar_Click` does. I'll call `Alojar` once, after everything is created, keeping the same window order as before. `LeerColumnaReferencia` and `SeguroActual` leave `Inicio`. Their callers probably go through `Columnas` now, but that still needs a look. The old interface headers stop being included here. Wherever else they are used, including any test fakes, needs updating or removing.

Tests should confirm that the behaviour is unchanged. Saving still counts dismissing the dialog as an error, like any other failure. It still refuses to write when the column cannot be read whole, and it sets `Tipo` from the selector text. A vehicle selection still clears the simulation column, enables the steps, writes the reference column, retitles the window and hides the selection window. The trip and budget windows should also read the same columns as before.